The main window's wizard steps are about to be built lazily, when one is first looked at, instead of at start-up. F11 must still open the photo studio from the welcome tab when those steps do not exist yet, and the shortcut tests should cover that case.

At present the shortcut test's `Started` always lets the fixture build the main window's steps when it creates the editor. So `f11OpensTheStudio` only covers the case where the studio's button already exists. Once the program leaves steps unbuilt until the first look at one, F11 pressed from the welcome tab is the real start-up case. A test that builds the steps up front would hide a shortcut bound to a button that does not exist yet.

I give `Started` an explicit optional flag, default false, and set `f.stepsOnFirstShow` from it before `copyData` and `start`. Every other test keeps its prebuilt steps. Only the F11 test passes true. It first checks `!s.main().hasSteps()` to pin down the premise, then that F11 still shows the studio and hides the main window. The keyboard-shortcut code must therefore bind F11 to a function that builds the step and clicks its button, not to the button itself. Its tooltip also has to be named once the steps are ready.